Now that activities with requirement schedules can be scheduled onto alternate resources, the RESOURCESCHED= output for them is wrong. Under requirement schedules, each activity gets rows for its requested requirements only, and those rows still carry scheduled dates as if the request had been met as asked. The resources that actually received the work never appear. When something was allocated to alternates, the output should show the requested rows without scheduled dates, followed by rows for the allocated resources with their scheduled dates. This matters because readers use this table to see who does the work and when.

Today, when `req_schedules` is on, `ressched_write_activity` calls `own_requirement_rows` once. It walks `a.ressched_block.requested` and appends one row per requested requirement. For an activity flagged `ACT_REQ_SCHEDULES`, each row gets the requirement's own early and late dates, and its scheduled dates when resource scheduling is on. Progress is added when the output has it, and then `write_requirement_dates` runs. Otherwise the row keeps the activity row's dates. The list in `ressched_block.allocated` is never read on this path, so resources the scheduler moved the work onto are invisible. The requested rows still claim a schedule they did not get.

My fix is to make the row writer take the head of a list and a mode describing which rows are being written. That gives three cases. Requested rows with nothing allocated behave exactly as now. Requested rows beside an allocation keep their early, late and actual dates but drop `s_start` and `s_finish`, because those requirements were not scheduled as asked. Allocation rows carry only what scheduling decided. Their early, actual and late dates and `rsched_pct_comp` are set missing, and with own dates they take `set_scheduled_dates` when resource scheduling is on. The caller writes the requested list first, then the allocated list if `allocated > 0`. That keeps requested and actual resources side by side in a predictable order.

I considered writing only the allocation when there is one, but the request is still information the user supplied. Hiding it would make the output disagree with the input. I also considered adding a separate writer loop just for allocations. However, the per-row work (resource lookup, calendar id, `set_kind_values`, duration type) is identical, so one parameterised loop avoids duplicating it. I pull the date handling into two small helpers so the loop body stays readable: one for activities whose requirements carry their own schedules, one for those that share the activity's window.

There are edge cases to handle. For the shared-window case, allocation rows inherit the activity row's scheduled dates, since the allocation ran in the activity's window; only the non-scheduled dates are blanked. Progress must not be attached to allocation rows, so `set_requirement_progress` is limited to the non-allocation modes. The missing-scheduled-dates rule for requested rows has to come after `set_scheduled_dates`, or it would be overwritten. Allocation nodes go through `own_requirement`, which reads a stored requirement schedule. I still need to confirm that the scheduler gives allocated nodes a schedule record, probably carrying the scheduled window, before trusting `q` there. I also need to check that the loop restores the saved activity row values between iterations, so that blanked fields don't leak from one row into the next.

Nothing else in this file should need changing; the non-`req_schedules` path after the early return is left alone. Elsewhere, the guard that refused runs with requirement schedules plus alternate resources is being narrowed, and the scheduler's handling of requirement windows is being extended. This output change is what makes such runs report correctly once they are allowed.

Tests should pin four things. First, an activity with requirement schedules and no alternates produces the same rows as before. Second, when work goes to an alternate, the requested rows come first with missing `s_start`/`s_finish` but their own early and late dates. Third, the allocated rows follow, naming the alternate resource, with missing early, late, actual and percent values but the scheduled dates filled. Fourth, the shared-window variant does the same blanking while the allocation rows keep the activity's scheduled dates.